When 400 digits go into a ratio entry, the entry keeps only its first 40 and the window reports "must be positive and numeric". That is misleading. The input is a number, just too large. The user should be told it is too large and what the largest value the entry takes is, so they know how to fix it.

Today the hostile-input test for the ratio window expects the 400-digit text to be cut to 40 digits. It then expects the check to refuse it with the generic "must be positive and numeric" message. A 40-digit value is still a number, only beyond the entry's range, so that message names the wrong fault. Other windows are moving the same way. The worth window expects "too large. The largest value this entry takes is 1000000000000." for its entries, and the natural window has its own variant. So I treat the range refusal as shared entry behaviour that is probably implemented in common code, not as a fix for this one window.

The test should pin down the exact message for the typed 400-digit case. Its comment should say that typing stops at the entry's 40 characters. The other cases keep their expectations: "abc", "-" and "." still give kWaiting, and the "99999999" in entry -1 still gives kWaiting.